Past station alarms cannot be looked at again on the monitor. Staff want to open a list of earlier incidents, see one of them with the place where its map marker was set, and then return to the live view. That requires knowing where each incident was actually placed, or that no place was found.

Today AlarmHandler places an incident's marker in one of two ways. If the alarm carries coordinates, placeIncident clears the old marker, adds one at m_latestCoordinates and refreshes the map straight away. Otherwise the marker waits for the address lookup, and onLookupFinished sets it later, or leaves none when found is false. Nothing outside the handler learns where the marker ended up, so a history feature would have to redo the geocoding or read map state at the wrong moment.

I'll add a signal, incidentPlaced, carrying a std::optional<QPointF> with x as longitude and y as latitude. Both paths emit it once, and a failed lookup sends nullopt rather than nothing, so a listener can store "no place" for that alarm. The coordinate string is "lat,lng", so it has to be split and swapped into x/y order. Form1 creates a HistoryDesk that takes the handler, and PlanStationAlarm passes the alarm's fields along with the plan. A test should check the axis order on both paths and the single nullopt emission when the lookup fails.